The string ids for the deleting-rows count message, the no-serial-port notice and the English-stored column names notice (31960 to 31963) probably collide with strings already in that range. Users may then see the wrong text. These messages need ids of their own.

Today kDeletingRowsCount is 31960, kNoSerialPortThere is 31961, and kColumnNamesInEnglish and kStoredInPlaceOf are 31962 and 31963. That block is probably already taken by other strings, so looking up any of these four can return someone else's text. I would rather move all four together to the next free run, 31990 to 31993, than renumber the strings they clash with. Keeping the same order and offsets means only the constants and their resource entries change. The names and comments stay as they are, so callers do not change.

The string table or resource file still needs a look, to move the texts to the new numbers and to confirm that 31990 to 31993 are really unused. Tests that expect the placeholder form of an id must follow. The stored-column-names test should expect "<31992>" in both the message box and the korv.err log. The tester-commands test should expect "<31991>". Those expectations confirm that each message now uses its new id.